When a find result points at a card page's heading, opening it in a card window always selects the range in the page body. The wrong text is highlighted, or none at all. The hit should be selected in the field where it was actually found, heading or body. This should work both when the window is newly opened and when it is already open.

Today CardWin::SelItemFromFind takes only a page, start and length. After selecting the page's row, it always moves a QTextCursor in bodyArea(), clamping to one less than the document's character count. The factory interface, its InitApp and SelItemFromFind overrides, and App::GenWinCard only forward those three numbers. So nothing records whether the hit came from HeadField. I'll add a bool inHeading through the whole chain: App::GenWinCard, the factory's InitApp and SelItemFromFind, then CardWin::InitApp and SelItemFromFind. On CardWin it defaults to false, so existing callers keep body behaviour. The no-op and fake factories used in tests need the new parameter as well. Callers of GenWinCard in the find code probably still need a look to pass the real flag.

Inside CardWin I'll split selection into a heading helper and a body helper. The heading one clamps start and end to the text length and calls setSelection with the clamped span. A test should run the heading and body cases for both a new window and one already open.